The match editors and match screens each cap the item count themselves, and not in the same way. Most hold it within 0..16, one only caps it at 16, and shuffling does not cap it at all. Every place that indexes the 16 match rows should read the same bounded count, so that an odd ItemCount can never run past the arrays.

In frmSepSoundIn, showRows, media and fillRows each compute qBound(0, m.ItemCount.toInt(), 16) inline and then index SoundNames and SoundPaths up to that bound. Other code does the same thing in its own way. frmPicMatchIn repeats the qBound, and MatchScreen and the item helpers use std::clamp. frmSoundMatchIn uses only qMin(16, …), so a negative count is not held at zero. DrawShuffledItems takes ItemCount.toInt() raw. The root cause is that there is no single owner of the rule. I am putting itemCount() on RORozoModule_t, clamped to a kMaxMatchItems of 16 next to the arrays it protects, and having every caller use it.

I prefer this to a shared free helper or to keeping the local bounds, because the struct owns both ItemCount and the 16-row arrays. In this file, each of the three call sites becomes m.itemCount() and nothing else changes. A test should pin down four things: a negative count gives zero rows, a count above 16 gives 16, a count in range passes through unchanged, and frmSepSoundIn::media returns exactly itemCount() clips.